The test suite runs on the offscreen platform, so it can only exercise the behaviour where the program places its own top-level windows. On Wayland, small windows live inside the main window instead. That path goes untested. A test run needs a way to select it.

The test main function starts GoogleTest and then sets up a 1280 x 1024 offscreen screen. It never reaches the Wayland arrangement, where small windows become sub-windows inside the main window. WindowSystem::PlacesWindows decides its answer from the platform name, and the code that finds a widget's window, active window and focus does not ask it. So the offscreen run always takes the places-windows branch. Setting SetPlacesWindowsOverride(false) lets the whole suite run the inside-the-main-window branch without a real Wayland session.

I'll scan argv for "--windows-inside" after InitGoogleTest, which strips its own flags first. It has to run before the tests run, and probably before anything else asks PlacesWindows. Tests should pin down that focus leaving a radio panel for a sub-window counts as leaving with focus. They should also check that anchors and tab order skip sub-windows.